A category slot can't be set to show a folder instead of its own links, and nothing keeps such a binding across runs. Users want a category to list a folder's entries, with each binding kept in the ini file's [Folders] section as CategoryN (N from 1). The binding should move with its category when categories shift, and clearing a slot should drop it.

At present, WriteIniValue takes one key. It reads the ini text, calls SetIniValue with "\r\n" on Windows and the default newline elsewhere, skips the write if the text is unchanged, and otherwise writes it out. To save folder bindings I need all kMaxCategories keys of [Folders] set in a single write. Calling WriteIniValue once per slot would rewrite the file up to twenty times and could leave it half-updated if one write fails. So I'm adding WriteIniValues, which applies each pair to the text in memory and then writes once. WriteIniValue becomes a one-pair call to it, so it keeps its current behaviour except that an empty value for a key the file lacks is no longer written. I pick the newline into a variable once instead of branching around each call.

Edge case: an unbound slot has an empty value. If I wrote every empty key, a user with no [Folders] section would get twenty blank entries. So an empty value is only written when ReadIniValue finds the key already in the text. That clears a binding that moved away, such as Category2= after a delete. SaveFolderBindings builds the keys with FolderKey(c) ("Category" + c+1). A test should check that deleting a category moves its binding up and leaves Category2= empty in the ini.